The system editor's input API is hard to read and easy to misuse. Callers pick the direction with a magic integer: 0 shows an input's value in its edit, 1 stores the edit's number back. Call sites like ExchangeAllInputs(0) or CalculateSystem(n, 0) say nothing about what they do. The header also carries trivial enter forwarders and an include path that no longer matches where user messages live. I want showing and storing to be separate, self-describing operations with the same behaviour as today. The pointless flag on system calculation and the dead forwarders should go.

Right now ExchangeInput finds the catalogue number bound to an edit. It warns "List Tag Number = 0" and returns false when there is none, and otherwise hands off to ExchangeInputByNumber with a Mode. That function returns early for an input without an edit. Mode 0 calls ShowCurrentValue. Mode 1 stores the parsed number only when the edit text differs from the formatted stored value, so a kW motor power shown with fewer decimals keeps all its digits. ExchangeAllInputs loops over the wizard inputs and, only for mode 1, then pushes the utility name into every system. Any other mode value silently does half of that, and nothing in the types stops it.

The underlying need is that one function does two opposite things selected by an int. I'll split it into ShowInput/StoreInput, ShowInputNumber/StoreInputNumber and ShowAllInputs/StoreAllInputs. I could instead keep one function and take an enum. But the two directions share almost nothing apart from the edit lookup and the loop over wizard inputs, and the tail step that sets the utility name belongs only to storing. Separate functions make that asymmetry visible. The shared lookup goes into a private InputOfEdit that returns 0 after the warning, so both edit-based entry points keep the same false-on-unbound behaviour.

Edge cases to keep intact: an input with no edit must still be skipped in both directions. The store must still compare against FormatValue before overwriting, and text that is not a number must still leave the value alone, via ReadEditReal's default. ShowAllInputs must not touch utility names, and StoreAllInputs must still update every system up to GetSystemCount. LoadSystemIntoEditor currently calls ExchangeAllInputs(1) first, so it becomes StoreAllInputs().

Other work comes with this. CalculateSystem takes a Flag that the wizard passes as 0, and the callers I know of give it no other value, so I'll drop it after checking its body doesn't branch on it. MotorPowerEnter, MotorFlaEnter, EfficiencyEnter and CostEnter only forward to EditEnter. I still need to look at whether their callers can call EditEnter directly or whether they have no users left. Every ExchangeAllInputs call in the wizard and the tests needs rewriting. The UserMessages include moves to the session directory to match the other file reorganisation, and the control renames that land alongside this (RebateOneTime, SystemName, HoursPerYear, DemandUnitIndex) need their test references updated.

The tests should pin down a few things. Show, then load, then show, then store should leave the project unmodified. A 22 kW motor power shown as "22.0" must survive an unchanged update. DiffersFromSystem must still see a flipped project-rebate interval. The existing fixture setup calling ShowAllInputs() should behave exactly as the old mode-0 call did.